While a screen print is running, the printer link keeps polling the serial printer in the background. That traffic competes with the print job. The link's poll should stay quiet for the whole time a screen print is in progress and resume as soon as the print finishes. A UI test should confirm this.

ReportPrinting::setPrinting keeps a depth counter, clamped at zero, and mirrors whether it is positive into the "tag" property of the PrintScreen action. The printer link UI attached to the main window is never told about this, so its poll timer goes on ticking while pages are produced. I plan to look up the PrinterLinkUi for m_main in setPrinting and pass it the same depth > 0 state. I use the depth rather than the raw on flag so nested print calls only release the poll when the outermost one ends. The lookup is conditional, so windows without a printer link behave as they do now. PrinterLinkUi needs a way to be found from the window and to accept this running state, and its poll's tick() has to honour it.

The test installs a printer link over a SerialLink with an empty port catalogue. It switches search off so only the poll matters. From the page observer it records tick() during a PrintScreen. It should pin down exactly one page with tick() false, and tick() true again once printing returns.